When `report --json` is given several logs and one cannot be read, the JSON output leaves that log out entirely. The array should name every log it was given, and a failed one should carry its error, so scripts can see which inputs failed and why.

Today RunReport pushes a CoverageReport into `reports` only when `outcome.result.inputRead` is true. A log that fails, such as one holding no position fix, gets its message from ReportCommandResult and sets status to 1, but it disappears from the JSON array. A consumer matching results to inputs then gets a shorter array with nothing saying what was dropped. When JSON is requested, I will push a CoverageReport for the failed log as well, with `log` set and `error` holding `outcome.result.problems` joined by "; ". If there are no problems listed, the error falls back to "cannot be read", so it is never empty. I keep this to the `o.json` case, because the table output already reports failures through the printer.

FormatReportJson has to emit only `log` and `error` for such an entry and skip all the area fields. It should also run both strings through Utf8OfName, so a name that is not UTF-8 reads as Windows-1252, matching convert --json. The test should pin down three things: the exit status is 1, the array length matches the number of logs given, and the failed entry is exactly the log name plus its error text.